The test that checks what load and save report to the status bar is harder to read than the behaviour it covers. It builds a table of named cases, each with its own lambda and expected text, clears the recorded texts between runs, and checks only the last file name each time. The wanted result is a short, plain test. It should run the two loads and the save in order and then check the whole list of status texts and file labels at once. The test must still cover the same behaviour.

Right now LoadAndSaveTellTheStatusBarWhatTheyDidAndWhichFile checks the initial "Plik: nowy" label first. It then loops over three cases: a load that empties the tables, a load that adds to the groups already there, and a save to kopia.otx. Before each case it clears status.Texts, runs the case, and checks for exactly one text and for the last entry of status.Files. The cases depend on each other anyway. The second load adds to what the first load put in, and the save of 4 groups and 1 code needs both loads to have run. So the table only makes the test look like it has separate cases when it doesn't.

My plan is to write the steps out in order: load with {0, 1}, load with {0} and ClearChoice false, then save with {0, 1} to kopia.otx. After that I compare status.Texts against the three messages in order, and status.Files against the full sequence "Plik: nowy", "Plik: dane.otx", "Plik: dane.otx", "Plik: kopia.otx". Checking the whole list is stricter than checking only the last entry. It catches a missing or extra file update, and the initial label is still covered because it is the first element. A short comment on the second load ("two groups more") explains why the save reports four groups.

One thing is lost: when an assertion fails it no longer names the step. But the comparison prints both full lists, so finding the wrong step stays easy. Calling Load twice with different choices keeps the adding-versus-emptying behaviour covered. The QStringList literals need extra parentheses inside EXPECT_EQ because of the commas in them.